Several modules estimate the memory a computation will need with overflow-checked size arithmetic, and each writes that arithmetic its own way: private product and sum helpers in some files, and a long chain of compiler overflow builtins in the slot-attention graph check. I want one shared way of doing this everywhere, so the checks read alike and oversized shapes are still rejected with std::bad_alloc.

Right now require_graph_memory computes bs = b·num_slots and then three terms: 6·bs·n, 32·bs·slot_dim and 3·bs·mlp0.d_out(). It adds them into per_iter, multiplies by max(num_iterations, 1), and passes the total to velk::require_memory with sizeof(double). Each step goes through __builtin_mul_overflow or __builtin_add_overflow, and some intermediates like attn and slots are overwritten in place. Any overflow throws std::bad_alloc directly. The formula is correct, but it is hard to read. The phase tracker files do the same work with their own saturating product and sum helpers.

I'll use the shared velk::size_product and velk::size_sum and keep the formula exactly as it is. The local helpers' comment says an overflowed result saturates to SIZE_MAX so that no memory check passes. That means I no longer throw here myself and rely on velk::require_memory to reject SIZE_MAX with std::bad_alloc, including when it multiplies by sizeof(double). I still need to confirm that. Zero-sized b gives a zero estimate, and that should still pass. Tests should check that normal shapes pass, that a b or n large enough to overflow still throws std::bad_alloc, and that the estimate has not changed.